The installer mishandles several awkward cases. A record whose header is too short for its own fixed fields is reported as a bad checksum, which misleads whoever reads the console. Installing into image slot 1 or 2 opens whatever is at that path: a link, or a file sharing its data with the other slot. So one install can overwrite the other slot's image. An overlong answer to the slot question leaks into later prompts, and the install percentage sits unflushed on the serial console. The console should report what actually went wrong, and each slot install should touch only that slot's own file.

Today `process_record` computes a `RecordState` from the header and the bytes left in the package, but keeps it only in a local. `load_record` calls `record_state` again to decide whether to read any data. A record that is not `usable` is left without data, so `checksum_good` fails it and prints the bad-crc message with a computed checksum. That is correct for a truncated record. For a header whose length field is shorter than its own fixed words it is wrong, because no checksum of such a record means anything. I will keep the state on the `Record`, set once in `process_record`, and have `load_record` read it instead of recomputing it. `checksum_good` becomes `record_good`, which first refuses `RecordState::bad_header_length` with "Bad header length for %s: %u, voiding download" and otherwise checks the checksum as before.

To print that name, each `FlashTarget` gets a `name` field ("UBOOT", "KERNEL", "RFS", "DFT", "DIAGNOSTICS IMAGE"), and there is an `APPLICATION_NAME` for the application record. These names match the wording already used in the bad-crc strings. I could have parsed the name out of `bad_crc`, but a plain field is clearer.

The slot file is opened with `fopen(path, "wb")`. That follows a link and truncates whatever the path reaches. If image1 and image2 share an inode, or one is a link to the other, installing one slot wipes the other. I will use the shared `create_regular` instead. It clears a link, a directory or a multiply-linked file out of the way, opens without following links, checks that it got a regular file with a single name, and only then truncates. In the same way, `read_flash_image_header` should use `open_regular` rather than `fopen(path, "rb")`. That way a non-regular slot path is refused rather than read, and since the open is non-blocking, a FIFO cannot stall the boot. The local `FileCloser`/`File` goes away, because the shared header now provides `File`, and the launcher file drops its copy too.

In `install_into_slot` I will save `errno` right after `create_regular` returns. The "    " padding and its flush come before the failure check, so the error number printed has to be the one from the open, not whatever `printf` or `fflush` left behind. `write_slot_file` prints its percentage with backspaces and no newline. On a serial console nothing shows until a flush, so I will flush after each update.

`ask_slot` reads into a 32-byte buffer with `fgets`. A longer line leaves its tail in stdin, and that tail becomes the answer to the next prompt. `read_answer` reads the rest of the line up to its newline, so only the first character of this line counts. The existing `clearerr(stdin)` stays, because an end of input still must not answer later questions.

Tests should cover several cases. A record with a too-short header length should produce the bad-header-length message and stop the install as failed, not a crc line. A truncated record should still produce the crc line. When image1 is a link to image2, or a hard link to it, installing slot 1 should leave image2's contents intact. A slot path that is a directory or a FIFO should make the header read return 0 without hanging. An answer longer than the buffer should not carry over into the following prompt.